When a host picture folder has been set in the system settings but no longer exists, opening the sample editor shows the same message as when no folder was ever set. The operator is told to set a folder they already set. Instead, a folder that is gone should be named in the message, with a prompt to check it or reset it in the system settings. A folder never set keeps its current prompt.

Right now the sample editor raises SampleMsg::NoHostFolder in two cases: when the host picture folder is blank and when it is set but missing on disk. The test for the catalogue's sample editor relies on this. It expects NoHostFolder exactly when the host folder is absent, both on the first open and on reopening through ToolButton6. The new-office test does the same, once per window opened. I want a separate note for a folder that is gone. It carries the folder's path, shown with QDir::toNativeSeparators and with the configured value trimmed, and it reads "主机图片位置\"%1\"不存在,请检查该文件夹或到系统设置选项重新设置！". A blank setting stays on NoHostFolder.

I am putting the template in a shared constant, kHostPictureFolderGone. It probably lives with the catalogue list code, so the test can include that header and build the exact expected text without copying it. In the editor test, the note must appear on both opens exactly when the folder is missing, and NoHostFolder must never appear. The new-office test has to be updated the same way: one gone-note after the folder is removed, no NoHostFolder, and no further note after the folder is recreated. I still need to check which other callers raise NoHostFolder for a missing folder and give them the named note.